The Tree part shades trunk and leaf pixels all the way to the edges of the view, even though the frame picture drawn over everything covers a border around the view completely. That work is never seen and costs fill rate. The Tree should stop drawing the trunk and leaves under that covered border. Nothing visible may change. It also needs a check that the frame picture really is fully opaque everywhere the skipped pixels would sample it, on all four sides. Otherwise a later edit to the picture could quietly let a gap in the tree show through.

Today `TreePart::render` draws the growing trunk and the leaves over the whole target, then draws `frameGrid` over everything. The frame picture's alpha is opaque in its outer 40 of 512 texels on every side. Whatever lands under that band is thrown away. The device can limit draws to a rectangle, so I bound the trunk and leaves to the target less a fixed fraction of its width and height on each side. I lift the bounds again before the frame is drawn, so the frame itself is never cut. I choose 0.07 rather than the exact 40/512, because each cut-off pixel samples the picture bilinearly. That leaves room for the sampling footprint. The picture is stretched over a non-square view, so the horizontal and vertical bands map to different texel counts. Direct3D 8 ignores draw bounds, so the bounds can only save work and must never be relied on for how the frame looks.

The risk is that the picture is not opaque as far in as the cut reaches. It is a JPEG, and compression can soften alpha near the boundary. The test should decode `data\tree-bg-alpha.jpg` through `ImageFile` and `loadJpeg`, and assert the picture is square. For both 800 and 600, it takes the last cut-off pixel centre and maps it through the stretch into texel space. The floor of that position plus two gives the number of texels from the edge that the bilinear taps can reach, and I keep the larger value over the two sides.

Every texel inside that band, on all four edges, must have alpha exactly 255. I read the first byte of each pixel using `bytesPerPixelOf` and the pitch. Counting failures, rather than stopping at the first one, and printing the band width makes a regression easy to read. The test assumes an 800 by 600 view, while the render uses the driver's actual target size. That gap probably still needs a look.